The account code (setting a user's password, switching a user's role) reads the shadow, passwd and group files with its own private strict read. A missing file reads as empty. Any other failure to open or read raises an error, so a rewrite never drops the accounts the file holds. Appending text to a file has the same need: we want appends to replace the file as a whole, so that a full disk cannot leave half a certificate at its end. That rewrite must not lose the old content either. The strict read should be shared, and account handling should behave exactly as it does today.

Today `read_for_rewrite` is a file-local helper in the accounts code. It opens the path with `O_RDONLY | O_CLOEXEC` and returns an empty string only on `ENOENT`. Any other open error throws a `VelmoException`. It reads in 4096-byte chunks and retries on `EINTR`. It closes the descriptor at end of file or on error, and throws if a read failed. `set_user_password` runs it on `shadow_file_path()`, and `set_user_role` runs it on the passwd and group paths. The plain `file_read` does not serve here: per its header it does not raise on a file that exists but cannot be read.

The file utilities now need the same read. Mode "a" of `file_write` is about to become an atomic whole-file replace, built from the old content plus the new text. A copy of this loop beside `file_write` would be a second strict read to keep in step. So I move the helper into the utilities as `file_read_strict`, declare it in the header, and document its contract there: "" for a missing file, an exception for a file that exists but cannot be read. The accounts code then calls the shared function at its three read sites. The body moves unchanged, so password and role changes keep their current behaviour, including a missing file read as empty. With the helper gone, the accounts file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`. `<cstdio>`, `<map>` and `<string>` stay. I still need to confirm that the accounts file already includes the header that declares the shared function.

Tests should pin down three things. A set-password or role change against a missing shadow or group file proceeds as if the file were empty. An existing file that cannot be opened or read makes the call throw and leaves the file untouched. Separately, an append through `file_write` keeps the old content in front of the new text.